Several parts of the program read INI-style text: the saved-settings file, the broker configuration, the COM port mapping files and the INI file reader. Each splits lines, trims blanks, recognises comments and splits `key = value` in its own way, and the rules differ. For example, some treat `;` as a comment and others do not. The same file can therefore be read differently depending on who reads it. All of them should follow one set of rules. A malformed saved-settings file should still be rejected with the same Czech messages and line numbers as today.

Today the saved-settings parser does its own reading. `KeyLines` walks the text on '\n' and trims each line. It skips blank lines and lines starting with '#', and rejects any other line without '=' as "očekává se klíč = hodnota". It returns a `std::variant<Lines, Parsed>`, where the `Parsed` alternative is a fault built by the `Fault` helper. `ValueOfText` returns an optional and reports its reason through a `std::string& problem` out-parameter. `Parse` stitches these together and returns `Parsed`, a triple of optional file, line number and problem text. The error plumbing comes in three shapes, and the line reading is a private copy of logic that the configuration reader, the port map and the INI reader each also carry.

I am moving all of them onto a shared INI line reader. It yields numbered lines classified as Blank, Comment, Entry and so on, with key and value already trimmed. Failures will use a single `kv618::Outcome` carrying a `Failed` message plus a line. The configuration reader already needs `Outcome` and `Failed`, so using them here makes every reader report faults the same way. Keeping the hand-written variant would leave this file as the odd one out, and the point is that "what is a comment" is decided in one place.

In `KeyLines` I build the text view, take its line count, and drop Blank and Comment lines. Anything that is not an Entry becomes "očekává se klíč = hodnota" at that line's number. An empty result reports "soubor neobsahuje žádná nastavení" at `max(count, 1)`, as now. `ValueOfText` returns `Outcome<uint32_t>`, and each kind returns its own `Failed` message directly instead of setting `problem` and breaking out of the switch. The rate branch needs an explicit `uint32_t{*index}` so the result converts to the outcome's value type. After the switch I still need a return to satisfy the compiler, so a `Failed{"?"}` goes there. Every `Kind` case returns before reaching it. In `Parse`, each `Fault(line, text)` becomes `Failed{text, line}`. Note the order flips to message first. A value error is rewrapped with the setting's line, and success returns the `SavedFile` itself.

There are behaviour edges to check. A comment is now whatever the shared reader calls a comment, which probably includes ';'. A `;` line that used to be rejected for lacking '=' would then be skipped. A section header like "[x]" is not an Entry and still fails, but a bracketed line containing '=' may now be classified differently than before. The final missing-key fault reports at `lines->count`. I need to confirm that `LineCount()` counts the same way the old loop did for a trailing newline, where the old loop did not count an extra empty line. Otherwise the reported line number shifts.

Beyond this file, the header must declare `Parse` returning `Outcome<SavedFile>`, and `Parsed` probably goes away. Every caller that read `.file`, `.line` or `.problem` has to switch to `ok()`, `value()`, `message()` and the failure's line. The includes change too: `Ini.h` comes in, and `<variant>` is no longer needed.

Tests should pin down several cases. Blank and '#' lines should be skipped, and the `;` decision should be whatever the shared reader defines. A line without '=' should report its own number. An empty or all-comment file should report "soubor neobsahuje žádná nastavení" at line 1 or at the line count. A first line other than "format = …" should be rejected at that line. A duplicate key should name the earlier line. Out-of-range address, rate, bits and pulses values should carry `ValueOfText`'s message with the entry's line number. A missing key should be reported at the final line count, both with and without a trailing newline. A well-formed file should still round-trip through `Compose`.